When a client sends a transfer command in passive mode and then closes its side of the control connection, or disappears, without ever opening the data connection, the session keeps waiting. It holds the session and the listening port indefinitely. The server should give such a transfer a bounded wait once the client can send nothing more, then answer "425 Can't open data connection." and release everything. A script that half-closes and then connects at once must still work.

Today EndWhenDone in the control socket closes only once input has ended and everything is answered, meaning no queued lines, no holds and no pending transfer. If a passive transfer is still pending because the client never connected, nothing moves it forward. The DataConnection has a resume timer and a listing idle timer, but neither covers a plain transfer stuck before its socket exists. So a client that has left leaves the session and its port held.

I want a single-shot timer in DataConnection, started by the control socket when it sees input ended with a data connection present, lasting the server's new DataWaitAfterInputEndMs. The wait is 10 seconds by default: long enough for a half-closing script that connects right away, short enough to reclaim a dead client. "Waiting" means a handler set is active, no pending end, not finishing, PassiveWaiting on the control side, and no descriptor yet. The timer starts only in that state and only if it is not already running, so repeated EndWhenDone calls don't push the deadline back. On timeout I check the condition again, because the client may have connected in the meantime. Then I mark openFailed_ and Finish(ETIMEDOUT), which probably yields the 425 reply. Finish stops this timer together with the others.

Tests should cover three cases. A half-close with no connect should get 425 after the wait and a closed session. A half-close followed by a prompt connect should complete the transfer. A connect arriving just before expiry must not be failed.